Numbers typed in full-width digits, as some East Asian keyboards and web pages produce them, are refused today. This happens in session files, in --positions and in whole-number options. When a number is refused because of a character that only looks like part of a number, the message does not say which character is at fault. Such numbers should be read as the file means them. Any other look-alike character should be named in the error, so users can fix their input.

Right now this file defines WithPlainBlanks. It maps the no-break and thin spaces in kBlanks to ' ' and the typographic minus U+2212 to '-'. SessionNumbers::Read uses it, and so does the session reader. The whole-number and position parsers only trim their input, so an option value gets no mapping of its own. Full-width digits get no mapping anywhere. I want one place that knows every character standing in for part of a number. That place needs two jobs: turn such characters into plain ones, and report any remaining look-alike. So I am moving the mapping out of this file into a shared number_characters header as WithPlainNumberCharacters, with full-width digits added. I am not adding digits to this local function, because the number parsers need the same handling and would have to include a session-file header to get it. The header comment here points at the new function.

Every call site changes: Read here, the --positions list, and the reader's header, empty-field and record checks. ParseWholeNumber, ParseUnsigned64 and ParsePosition now normalize first. When they refuse text as not a number, they append whatever LookAlikeInNumber finds. Tests should cover full-width digits in a session field, in --positions and in an option. They should also cover a message that names a look-alike character, and check that blanks and the minus still read as before.